On a UTF-8 terminal, the POSIX console converts every chunk of output between CP932 and UTF-8, and every line of input the other way. Each of these calls sets up its converter from scratch. The program writes often and in small pieces, so this per-call setup is wasted work on a hot path. It could also fail or behave differently from one call to the next. I want each stream to prepare its conversion once, when the console is created, and reuse it after that. Behaviour must not change: the same bytes should come out as before.

Today `OutputStream` keeps a `convert_` flag. It is set from `isatty(fd) == 1 && locale_is_utf8()`. When the flag is set, `write` appends to `pending_`, finds the complete CP932 prefix, and passes that prefix through `cp932_to_utf8`. Any trailing lead byte stays in `pending_` for the next write. On the input side, `PosixConsole` checks `input_is_terminal_ && locale_is_utf8()` on every line read and calls `utf8_to_cp932`. Those helpers are free functions, and they probably open and close a converter on each call. That cost is paid on every converted write. `locale_is_utf8()` is also re-evaluated on every line read.

The project appears to have a `TextConverter` type that takes a target and source encoding and offers a `convert` method. I'll hold one per direction: one per `OutputStream` for CP932 to UTF-8, and one on the console for UTF-8 to CP932. Each is held in a `unique_ptr` that stays null when no conversion applies. Then the pointer itself is the flag, and the separate bool can go. I could keep the bool next to a converter member, but two fields saying the same thing can drift apart. Using a pointer also avoids building a converter at all on non-terminals, which matters if opening one can fail on a system without CP932. The input check moves into the constructor, so the locale is read once at startup and not per line. This is a small behaviour shift I accept. I still need to check that `TextConverter` keeps no shift state that would break on a CP932 lead byte split across calls. The existing `complete_cp932_prefix` buffering should still make sure only whole characters reach it. `<memory>` must be included.

Tests should confirm that converted output is byte-for-byte identical to the old helpers. That includes a lead byte split across two writes. Non-terminal output should pass through untouched. A read line on a UTF-8 terminal should still come back as CP932.